Decoding mzML spectra is slower than it should be. Most of a spectrum's text is the base64 of its arrays, and the XML parser still walks every byte of it before decoding even starts. On top of that, telling apart the element and attribute names of each cvParam costs a library string comparison per name, and that adds up across every header. Spectrum decoding should get faster while giving exactly the same results: the same arrays from every valid document, whatever it contains (line breaks, character references, comments, attributes), and names matched whole, not by their start.

Right now `DecodeMzmlSpectrum` hands the spectrum's whole text to `ParseElement`, which parses it in place with pugixml. Each array's base64 is then read back through `array.child("binary").child_value()` and passed to `DecodeArray`. The XML parser therefore scans every byte of the payloads, which make up most of the text, only to give them back unchanged. Separately, `ParamText`, `ForEach` and `FirstDescendant` tell names apart with `std::strcmp` against literals such as "accession", "value", "unitAccession", "unitName", "cvParam" and "referenceableParamGroupRef". That means a library call for every attribute of every cvParam that starts with 'a', 'v' or 'u'.

My plan for the payloads is to cut them out before parsing. I scan the text for `<binary`. For each plain `<binary>` I copy everything up to the start of its content into a separate markup string, write "#k" in place of the content, and record the content as a string_view into the original text at index k. The parser then works on the much smaller markup. When an array is decoded, the "#k" marker is mapped back to its payload. Because the parse runs on `markup`, `text` is never mutated, so the views stay valid. I keep `markup` and `payloads` thread_local so repeated spectra reuse their allocations.

Correctness hinges on giving the decoder exactly what the parser would have given, and the edge cases follow from that. `<binaryDataArray` must be skipped as a different element, and so must an empty `<binary/>`. If `<binary` is followed by anything else, meaning attributes, I give up and parse the whole text as before. I also give up if the content contains `&`, since a character reference would be expanded by the parser, or if the first `<` after it is not `</binary>`, which covers comments or other markup inside. I chose indexed markers over consuming payloads in order because of commented-out elements. The scan also cuts a `<binary>` sitting inside a comment, but the parser drops that comment, so the real element carries "#1", not "#0", and the index still finds the right payload. If a marker is malformed or out of range, I fall back to the parsed content. Line breaks inside the base64 stay as written in the cut payload, while the parser may normalise them, so I still need to confirm the decoder tolerates both forms.

For names, I want a small inline comparison that walks the expected string_view and then requires the NUL. It must not stop early: "accessio", "accessionX", "values" and "cvParamX" all have to be rejected. It also must not read past a shorter name, which holds because the NUL mismatches the next expected character first. `FirstDescendant` can take a string_view so it can use the same comparison. `ParseElement` keeps `std::strcmp` for its single root check, since that is one call per parse.

Two other small changes come with this. The file needs `<vector>`, since the payload list is a vector of views. `BinaryText` needs `std::from_chars`, so I should check that `<charconv>` is already included.

Tests should pin down that an m/z array decodes identically to a clean document in every case. That covers line breaks inside the payload, a character reference at its start, an attribute on `<binary>`, a comment after the payload inside the element, and a commented-out `<binary>` placed before the real one. A second test should put decoy attributes and a `cvParamX` element in a header and check that only the exactly named `accession`/`value` pair sets the MS level.